When a toon-style material (types 1 and 2) is lit in software for the D3D9 path and its vertex image has no texture coordinate sets, each vertex is only 64 bytes. Lighting still writes a second coordinate set at offset 64, which is where the next vertex's position starts, so positions of later vertices get corrupted. Lighting should only write the coordinate sets that actually fit inside a vertex. The ramp set at offset 48 must still be filled, and neighbouring vertices must keep their positions, since geometry corrupted in place renders wrong.

As I read it, MV1_D3D9_LightVertexImage writes the toon ramp coordinate into the vertex image at offset 48. For these material types it probably also writes another generated set right after it, likely the sphere-map slot, at the next 16 bytes. It seems to assume the image always has room for that set. When MV1_D3D9_SetupVertexImage builds a list whose systemVertexStride is 64, the set at 64 lies past the end of the vertex, and the write lands on the following vertex's position. The problem is that the write offsets are fixed and never checked against the real stride.

The fix I want is in the writer. Each extra set gets written only when its offset plus its size fits within systemVertexStride. The other option the code points to is making setup always reserve room for the second set, which would grow every vertex and change a stride that other code probably depends on. I would rather skip a set that has no slot than widen the layout. The ramp set at 48 still fits in 64 bytes, so it must keep being written. Writes for larger strides, where the second set does have a slot, should stay as they are. I still need to check whether the sphere-map set is ever used in the 64-byte layout. The test sets sphereMapTexture to 0, so I expect nothing reads it there.

The test uses a square with four vertices and a light that gives a bright ramp value. It runs material types 1 and 2, with sphereMapTexture cleared, and asserts the stride is 64. It then checks that vertex 1's x and y and vertex 3's y keep their original values, which pins down the overwrite. It also checks that the float at offset 48 is above 0.9, so the ramp set is still written.